A region should merge a nearby rectangle by one size rule, whichever stored rectangle it joins. Today the result seems to depend on whether that rectangle was the last one added, so the same input can end with a different rectangle count.

The existing test already pins the size limit when the new rectangle sits next to the most recently added one. A strip from 1,0 to 2,4098 beside a 1×1 square at the origin stays apart, so the count is 2. I suspect the code has a second path: one looks at the last added rectangle, and the other searches the earlier ones. The limit is probably checked differently there, perhaps off by one or with another comparison. So a 4097-tall strip may be rejected, or handled differently, when a far rectangle was added in between. I still need to read both paths to confirm.

I would rather pull the limit check into one shared place than patch the search path alone. Otherwise the two copies can drift apart again. The new case adds a square at the origin, then a far square at 1000,1000, then a strip from 1,0 to 2,4097. It expects a count of 2: the strip joins the first square, and the far square stays on its own.